Every window catches table errors in its own way. Some stay silent on a held lock and some don't. Some catch only DbError and let other exceptions escape into the event loop. The Z-report confirmation dialog is one of these. Every window command should end in the same single error boundary, so failures are reported the same way everywhere.

Today TZamForm::yesClicked sets a wait cursor and calls logic_->apply inside a try. It catches only DbError. It restores the cursor on that path and on the normal path, shows the message, and returns. Any other exception escapes with the cursor still overridden. A refused lock retry also pops a second box, even though the retry prompt was already the user's message. The other windows' guarded helpers differ in the same ways: some swallow LockHeld, some don't. The companion windows also have a runCommand template, but it lives in a private header.

I'll route this dialog through the shared runCommand in platform/ui/command.h. It needs to return whether the command ran, so I can skip accept/reject after a failure. A local RAII Restore struct inside the lambda restores the cursor on every exit, including unknown exceptions. A test should pin down the boundary itself. Success returns true. RetryRefused stays silent. LockHeld, DbError and std::exception each show one error box with their text, and the unexpected one also logs a warning.